The command-line tool can register, list, show, search, delete and browse archives, and change the password. It cannot do three things the windowed program offers. It cannot filter the register the way the Arşiv Arama window does. It cannot lend a DVD or CD archive. It cannot take a lent archive back. Scripts and terminal users need all three. The tool should offer `filter`, `lend` and `return` commands, with options that match the window's fields and sort order, and the usage text should document them.

The command table in this file holds one entry per command. Each entry gives the name, the fewest and most positional arguments, the options that take a value, and the flags. A second table, used by runnerFor, maps each name to its run function. The help text describes each command in Turkish. Right now both tables stop at browse and passwd, so the register's search window and the lending actions have no command-line form.

I add three entries to the command table. filter takes no positional arguments. Its value options are --name, --code, --from, --to, --group, --sub, --media, --lent and --sort, and --reverse is a flag. lend takes exactly one name, plus --to, --date, --due and --note. return takes exactly one name and no options. The runners runFilter, runLend and runReturn are declared in the commands header, so runnerFor only needs the three new pairs. Dates and choices such as --media dvd|cd|folder, --lent yes|no and --sort date|name|code are checked by the shared dateOption and choiceOption helpers. Doing that in each runner would mean repeating the same YYYY-MM-DD parsing and the same usage messages twice.

The help must say which options each command needs. lend requires --to and --date in practice, though the table lists them as plain value options. It must also say that only DVD or CD archives can be lent, which matches isLendableIcon, and that filter sorts by date unless told otherwise. Tests should confirm three things. Each new name reaches its runner. Argument counts are enforced, so return with no name, or filter with one, gives a usage error. An unknown --media or a badly formed date is rejected through the helpers. Lending a folder archive, or returning an archive that is not lent, is worth a check in the runners too.